The FTDI tty test sources, along with the backend and device tests beside them, do not match what the project's formatter produces. Several statements are wrapped more tightly than the configured column limit needs, and trailing comments on neighbouring lines are not aligned. The lint run also flags a few spots in the sysfs backend. As a result, every formatting or lint check reports noise unrelated to the change being reviewed. The goal is to bring these files into line with the formatter and linter so the checks pass cleanly, without changing any behaviour or test expectation.

In this test file, the statements that wire up the backend and handlers look hand-wrapped or left over from a narrower limit. These are the `ftd::SetBackend` call with `TTtyFtdiBackend`, the `THandler(this, &FtdiTtyTest::Received)` construction, and the `ListFtdiTtys` expectation. The trailing comment on the `UNBOUND` device line also sits one column off from the comment on the line above it. The formatter would lay these out differently: arguments packed onto fewer lines, the expected vector of `TFtdiTty` entries bin-packed, and consecutive trailing comments aligned. I will run the formatter over the file and accept its layout rather than hand-tune it. Hand edits tend to drift again, while the formatter's output is what the check compares against.

The same formatter pass touches the device tests: the `TRecorder` handler, the expected `FT_*` call list, and a misaligned comment after `device.Open()`. In the backend, the `d2xxSerial` ternary, the `strnlen` construction and the `SetEventNotification` signature get re-wrapped. The linter asks for a few small fixes there too. The directory path taken from each entry can be bound as a const reference instead of copied. The result list can reserve `found.size()` before the moves. The `reinterpret_cast` from the numeric id to `FT_HANDLE` gets a NOLINT for the int-to-pointer check. That cast is intentional, since the handle is an opaque number that is never dereferenced, so a comment should say so instead of the code changing.

None of this may alter behaviour. The sort order, the letter suffixes for multi-port chips, the empty tty for an unbound device, and the handle lookup all stay as they are. No new test is needed. The existing ones should still pass unchanged, and a second formatter run should produce no further changes.